The preview source file doesn't match the formatting used elsewhere in the project: some function bodies sit on a single line. It should follow the same layout as the rest of the tree, so formatter runs and reviews don't keep throwing up unrelated whitespace noise.

In this file, PreviewReset and PanPreview each put their whole body on the same line as the signature. The sibling files being reformatted alongside it do the same with their short helpers, such as ValidSlot, Span, GetRedValue and IsSkinActive. The project style now wants every non-empty function body on its own lines, with the closing brace on its own line. The empty ReleasePreviewBuffers body is left as it is, and empty bodies stay inline in other files too. So the work is applying the layout consistently across the project, not hand-editing one file.

The change is purely about layout. PreviewReset still assigns the same aggregate to gPreview, and PanPreview still ignores its arguments and returns 1. No behaviour changes, so no new test is needed. It's enough that the existing build and tests pass and that running the formatter again produces no changes to this file.